The source tree does not follow one layout. Some lines run past the line-length limit we agreed on, which appears to be 120 columns. Others wrap well before it. Trailing comments on struct members are aligned in some places and not in others, and short one-line functions are split in some files but not in others. This is true across the engine headers, the mixer, the rasteriser and the tests, including the end-to-end show test. I want the whole tree in the one formatter style, so reviews show real edits rather than whitespace noise. Behaviour must not change.

The code today has been laid out by hand, and it shows. In the end-to-end show test, `firstFrameAt` has its whole `if` and `return` on one line that goes past the limit. The test's `Switch` struct aligns its trailing comments to a column that matches none of its neighbours. The `expected` call list and the `owner` and `background` maps wrap wherever their author stopped typing. Elsewhere it is the opposite: `pixelsNotEqualToIn` is split across two lines although it fits on one, and `rowsAbove` and `halfBlend` are three-line bodies that fit in a single line. The `Face` comment column is off by one space, and the `Voice` and `ModuleStream` columns by more.

The cause is simply that nothing checks the layout, so each edit follows whoever wrote it. I do not want to fix these spots one by one. That would leave me with the same drift the next time someone touches a file. Instead I will run the formatter over every affected file and accept what it produces, including where it joins lines I wrapped on purpose and where it splits lines that looked fine. The `setFrameSink` lambda in the headless display test is one example that gets split.

One result of accepting the tool's output is that long braced initializer lists get arranged into aligned columns. In `RunsEveryPartInOrderAndEndsNormally` the expected vector currently groups the calls by phase: construct, init, the reset/render pairs, destroy. In the tool's layout it comes out as five rows of five, and one reset/render pair now straddles a row end. That hurts readability a little. I could fence the list off from formatting, but I would rather not start collecting exceptions. The test compares the whole vector with `EXPECT_EQ` regardless of layout, and the order of the strings is what matters. The `switches` array, by contrast, becomes one entry per line, which is arguably clearer.

Comments must survive intact. The notes on the `Switch` fields ("the first row of the new caption", "fade-ins need a few rows…") and the mixer's fixed-point remarks only move horizontally. None of their wording should change, and no comment should be reflowed into a different meaning. I also need to make sure the formatter does not reorder includes or touch string literals in a way that matters. The caption skip message that quotes "Arial" has to stay byte-for-byte the same.

Beyond the files I have in mind, probably more of the tree needs the same pass, so I will run it project-wide rather than on a hand-picked list. A header and its source file should be formatted together, for example the `pixelsNotEqualToIn` declaration and its definition, so the two stay visually consistent.

As for verification, this is whitespace only, so every existing test should pass without any edit to its assertions. That covers the end-to-end show ordering, the per-order scene ownership, the background colours and the caption switches. The useful check to pin down is that running the formatter a second time changes nothing. Ideally that would be enforced in the build or CI, so the tree does not drift again, but wiring that up still needs a look.